Opening a large workbook today means building every sheet's full cell list in the reader's document before anything loads it into the book, so peak memory roughly doubles. Worksheet cells should instead reach the book in pieces as each sheet part is read, which keeps memory bounded on big files.

Right now ReadSheetPart fills the Worksheet with every cell of the part. The handler only flags `unsorted` when rows or cells arrive out of order, so sorting can happen after the whole part is read. The loader then copies all of that into the store. I want ReadSheetPart and ReadWorkbookFile to take an optional SheetSink pointer, defaulting to nullptr, so existing callers keep today's behaviour. With a sink, the handler hands over batches of cells that end on a row boundary. After that it clears cells, formulas and rich texts. The byte-based reader keeps its current signature. I take a sink rather than returning chunks so that the Loader can implement BeginSheet, TakeCells and DiscardCells itself.

The tricky case is a file whose rows or cells arrive out of order after a batch has already gone out. A sorted merge is no longer possible then. The handler throws, the caller discards what the sink took and rereads the part, sorting its cells. I also skip the up-front cells.reserve when a sink is present. Tests should cover a file with out-of-order rows across the batch size, and check that the sink output matches the non-sink load.